ParseAToolArgs, UnfoldProfile and UnbendProfile still only report "not available yet" through the stub file, so these commands do nothing useful. They should run their real behaviour so that users who invoke them get actual results instead of a placeholder message.

This file holds placeholder definitions that just call NotAvailableYet(). Among them are ParseAToolArgs(const resbuf*), UnfoldProfile(const resbuf*) and UnbendProfile(const resbuf*). As long as these stubs exist, anything that calls them gets the placeholder message and no work is done. The real implementations are going in elsewhere. Keeping the stubs here as well would give duplicate definitions at link time. So the stubs have to go, not be wrapped or disabled. The other stubs in the file, such as PlotWindow, ConvertLineArc and LockEsc, stay exactly as they are.

The real definitions must keep the same signatures, taking a const resbuf* and returning void. That way, the declarations and callers don't change. I still need to check that the new source files are added to the build. If they aren't, removing the stubs will leave unresolved symbols.

A test should call each of the three commands and confirm that NotAvailableYet is no longer hit. It should also check that each command produces its expected result for typical arguments and handles an empty or null argument list without crashing.